The dump benchmark reports the load time, a median zoom-fit repaint and the worst scrolled page. It does not report how long the window takes to show a freshly loaded dump and paint it the first time. That first paint is now where the up-front cost of a zoomed-out view lands, so the current figures hide it. The benchmark should time the stretch from handing the model to the view until the first frame is drawn, record it with the other figures, and print it in the summary line.

Right now dumpRepaint builds the store and the model and sizes a WaveformView to 1600 by 1000. It then sets the model, shows the page, processes events and renders the viewport once before timing anything. Only after that does it take the median of 15 renders and the worst scrolled page. The first render is thrown away as warm-up. That made sense while every paint cost about the same, but it no longer holds. ChangeSource's changeWithin now answers wide, zoomed-out questions from a per-signal summary that is built lazily by one walk over the signal's changes the first time it is asked. So the first paint pays for building the summaries of the visible rows, and the later paints are cheap. The median hides exactly the cost a user feels on opening a dump.

I'll add a firstMs field to DumpFigures next to loadS, repaintMs and scrolledMs. I'll restart the existing clock just before setWaveformModel and read nsecsElapsed right after that first renderMs. The figure then covers setting the model, showing the page, the event processing in between, and the first draw. Timing only the render call would miss any model setup that happens when the model is set. I'll print the figure with the other numbers in the printf and say in the text that this paint makes the summaries of the rows it shows, so anyone reading the output knows why it is larger than the median. The median and scrolled figures stay as they are.

The printf argument order has to match the new format, with firstMs placed after loadS. Whatever consumes the returned DumpFigures might want the new field, which still needs a look. The correctness and step bound of the summary path belong in the wave source test, not in this benchmark.